Emptying a frame while a modal view such as a splash screen's picture is up leaves the frame in a bad state. The frame goes on pointing at the view and routing clicks to it. The emptying also releases the reference that the view's creator holds, so the creator later writes to a freed view. After an emptying, or after removing the modal view itself, the frame should stop treating it as modal. The creator's own reference should stay untouched.

At present CFrame inherits removeView and removeAll from CViewContainer unchanged. The modal view is a child of the frame, but its creator, such as a splash screen, keeps and later drops its own reference. The container's removeAll releases every child's reference, the modal view's included, and modalView is left dangling. getCurrentView and mouse dispatch then still prefer it. When the frame is destroyed the modal view already survives with its creator's reference. Emptying should behave the same way.

I'll override both methods. removeAll first calls setModalView(nullptr), which takes the view out the way a normal dismissal does, and only then empties the rest. removeView clears modalView when the removed view was the modal one and is no longer a child. Both methods hold a DispatchScope, because losing focus along the way may reach the host, which can close the editor. If tornDown is set after the modal step, removeAll returns early, since the teardown already took every view out. I'll also correct two comments: getTicks returns the platform tick count whether or not there is an editor, and tearDownWindow only hides the window while a dispatch is running.

The tests should cover three cases: removeAll(true), removeAll(false), and frame destruction. In each, the modal view's count stays at the creator's single reference, and after an emptying modalView becomes null. Clicks must reach a newly added view rather than the old modal view. A splash test should check that the picture's reference count is unchanged by the emptying.